The tab-order list in TMainForm::CreateControls is laid out unevenly. Its columns do not line up and the items sit two to a line with ragged wrapping. It should read cleanly and follow the project's formatter style. The tab order and the behaviour must not change.

CreateControls builds a QList<QWidget*> named tabOrder from the word combo box, the language combo box, the similar-words checkbox, the search and about buttons, and the homonym, synonym, antonym and hyponym checkboxes. It then appends the suggestion bar buttons and the web browser, and chains setTabOrder over each adjacent pair. The current initializer breaks two items per line after the opening brace, and the padding does not align because mFindSimilarWordsCheckBox is longer than the other names. That looks like hand formatting that has drifted from what the formatter produces.

I will reflow it the way clang-format probably does here. The brace stays on the declaration line, the items move to an indented block three per line in aligned columns, and the closing brace sits after the last item. The nine widgets stay in exactly the same order, so the resulting tab sequence is unchanged. There is no behaviour to test. A build, plus a formatter check if the project runs one, is enough.